The first change of each day (add, edit, remove, import) stalls while the day's copy of the reminder database is made, and with a large file that pause is plain to the user. The copy should be made on the side once the main window is up. The first change should then find it ready, or wait only for the rest of it. If the program ends mid-copy, no partial file may carry the day's name.

Today DailyCopy::make copies the whole database in one go the first time beginChange runs on a new day, so the user's first edit pays the full cost. I want modgeral to start that copy in the background after the window's first paint, and have makeDailyCopy wait for it before falling back to a direct make. The background copy runs on its own connection while the main connection may need to write, so one long read would block it. That is why make takes an optional pointer to an atomic cancel flag. With it, the copy goes in steps that let other connections write between them, and it stops at the next step once the flag is set. A cancelled copy must leave nothing under dados-aaaa-mm-dd.mdb. The default of nullptr keeps the existing callers' one-shot behaviour.

I include <atomic> in the header for std::atomic_bool. The test should cover three cases: the copy finishing before the change, a change made while the copy is still running, and the program ending mid-copy. In each case it pins down that the copies folder holds at most the day's file. When that file exists, it must hold exactly the rows from before the change. No message may be shown to the user.